When a command cannot open a file because a folder on the way to it does not exist, the explained error only says "No such file or directory". That reads as if the file were at fault. The user then looks for a file instead of creating the missing folder. For that case the message should also name the highest missing folder, so the user knows which folder to make. Other failures, and front ends that do not explain failures, should stay as they are.

Today showOpenFailure, when explainOpenFailures_ is set and there is an error code, removes the text's final full stop and appends ": " and the fileOpenReason for the translated code. Nothing looks at the path itself. The program's own texts put the path in single quotes, so I can take it from between the first and last quote. I only do that for ENOENT, since that is the code that is misleading when a parent folder is missing. I am keeping the work on that text here rather than changing every caller to pass the path separately. The header comment also has to say that the window now explains failures too, with the missing folder.

I'll add a free function, missingFolder, declared in the header. It takes the path's parent. If that parent is empty or exists, or exists() sets an error_code, it returns an empty string, so probing the filesystem never throws. Otherwise it climbs while the next parent is also missing, so the user sees the one folder to create, not the deepest. When a folder is found, I drop the trailing full stop from the reason, add " (the folder '…' does not exist)." and put the full stop back.

The test should cover three cases: a missing folder two levels down names the highest missing folder, an existing folder gives the plain reason, and EACCES gives "Permission denied" with no folder. A non-explaining reporter should show the text unchanged.